The updater binary parses its command line and then exits at once, because nothing drives an update yet. It never contacts the resources service, shows no progress and never downloads or launches an installer, so a user who starts it for a product gets nothing. It should open its single "Auto Update" window for the given SKU and carry out the update: fetch the release, download it with a visible progress bar, resume interrupted downloads a limited number of times, start the installation, and exit with a meaningful status. The program-level tests should exercise this real flow end to end.

Today the application's initialise() checks the arguments, stores the relaunch command line and calls quit(). Every valid invocation with a display therefore ends with status 0 without reaching the network. The program test encodes that: the "valid" case with /bin/true expects 0, and only a zero status triggers the check that stdout begins with the log engine's initialisation line. Once a window really drives the update, a valid run with no service listening cannot succeed. That case must become "valid, but no service answers" and expect 1. The log-engine check should apply whenever the engine ran, meaning neither usage nor the no-display line, and it should also require the destruction line at the end.

Most of the work lives outside this test. An UpdaterWindow that owns the UpdateManager advances it from a timer, shows messages and the bar, counts paused downloads and decides on relaunch. The application creates it with the look and feel, and shutdown() reads ShouldRelaunch() before deleting it. I want the tests to run the real binary rather than unit-test the window, because the window ends the process, and exit status, log output and the relaunch target only show up at process level.

The binary's resources host is compiled in as UPDATER_RESOURCES_HOST, so the tests cannot point it at a random port. I could add a runtime override, but that would change the product for testing's sake. Instead LoopbackService gains an optional port, with 0 still meaning a free one, and the fixture parses the port from the host. If the host is not 127.0.0.1 it skips. The fixture also needs build definitions for the X11 window tool, an argv recorder copied in as the "product", and a screenshot path, so the test build probably needs those added. Each test runs under a temporary HOME, and ARGV_RECORD_FILE shows whether a relaunch happened.

To watch a running process I need a helper that collects stdout on a reader thread under a mutex and polls for expected text until a deadline or exit. It should kill the process after 30 s and report -1, and its destructor should kill anything still running so a failed assertion cannot leave the process behind.

These cases should be pinned down. With no service, the run exits 1, logs "Could not connect to resources server." and never prints a "Message: ". With a release whose platform_max_version is 1.0, the run exits 1 after exactly one request and leaves no installer. On the happy path, an earlier installer with its .confirm file is downloaded again from the first byte, with an empty Range header. The log then shows the move to installer available and then to install in progress. Because the installation steps do not exist yet, the job stays in progress; closing the window gives status 0 and no relaunch.

With the file dropped after 100000 bytes, I expect six "Launch download" lines, the first download plus five resumptions, then "Update failed." and status 0. With a throttled download, I take a screenshot once half a megabyte has arrived. The window must be 300 by 100 and have dark text in the top 45 rows. Row 47 across x 10 to 289 must hold only light blue and 0xffeeeeee, with some of each. Closing then leaves a partial file that stops growing, has no .confirm, and causes no relaunch.